When a signed file is packed and its proposed archive name is already taken, the "replace it, or else pick another name" step is written out by hand in that one place. Other packing paths need the same flow, and it should behave the same everywhere.

Today `PackSigned`, which `PackSignedFile` forwards to, calls `ConfirmOverwrite` on `source + ".zip"` itself. When the user refuses, it asks for another name through `AskArchive`, and it gives up if that returns nothing. Any other packing path that proposes an archive name would have to repeat that branch. I want one shared helper next to `ConfirmOverwrite`. It returns the path when `ConfirmOverwrite` allows it, otherwise whatever a caller-supplied `another` yields, and nothing when `another` gives nothing.

I take the fallback as a `std::function` rather than a packaging UI reference. That way the prompts header stays free of packaging types, and callers can bind their own context, such as the source's folder for the save dialog. The header then needs `<functional>`. The helper does not check the name `another` returns. That stays with the callback: the save dialog asks before replacing, and `AskArchive` asks again only when it appends ".zip".

Tests should pin these cases:
- A free path comes back unchanged and `another` is never called.
- An agreed replacement returns the path.
- A refusal returns `another`'s answer.
- A refusal followed by an empty `another` yields nothing.